The Codex side of the companion snapshot treats quota as part of the connection's phase change. When an account's local Codex server exits, the quota read before the exit stays in the snapshot, so the UI can keep showing numbers from a server that is gone. Quota should instead be handed over on its own, following the live connection. After a refresh reconnects the account, fresh quota should appear in the snapshot again. The tests need to tolerate quota landing a little after the account's status detail.

Today the test for a saved account waits only until the row detail reads "Quota and 2 local Codex tasks synced", then relies on quota already being in the snapshot. The reconnect test goes further: it asserts that the quota for "work" survives the server exit. Both rely on quota being published together with, or kept across, the phase transition. I want quota to be its own hand-over to the controller, arriving after the phase change, and I don't want the controller to promise that a dead server's quota sticks around.

That makes the tests racy as written. In the saved-account test I extend the runUntil condition so it waits for both the detail text and a quotasByAccount entry under CompanionSnapshot::quotaKey(AIProvider::codex, "codex-default"). Seeing the detail text is no longer proof that quota has landed. In the reconnect test I drop the check that quota stays after the exit. What happens to quota on exit now depends on the controller and snapshot code, which I still need to look at and adjust. After the refresh pass brings up a new, running client in the connected phase and the summary reads "1 local account connected", I add a wait for the "work" quota key to reappear.

A simpler option is to keep quota bundled with the phase change and leave the tests alone. I'd rather not, because a separate hand-over lets quota follow the live client. The tests should pin down that quota eventually shows up for a healthy account, and that it returns after a reconnect. They should not assert any ordering against the status detail.